The main window's order list and its buttons are awkward to use from the keyboard, and the buttons are hard to read. Moving through the orders with the arrow keys, Home or End does not switch the edit and send buttons the way a mouse click does, and Enter does not open the highlighted order. The actions lack reliable shortcuts, and tooltips neither exist on every button nor name the key. Disabled buttons keep the same blue text as enabled ones, so they look clickable. Keyboard use should match the mouse, every button should explain itself with its key, and disabled buttons should look grey.

Today the edit and send buttons probably follow only the table's click signal. A click on an unsent order (status 0) enables both, and a click on a sent one (status 1) disables them. Keyboard navigation changes the current index without emitting a click, so after an arrow key the buttons still reflect whatever was clicked last. Return in a QTableView does not reliably open anything either, because activation on Enter depends on the platform style. The existing buttonsFollowClickedStatus test only covers the mouse path.

I want the button state to follow the current row, wherever it comes from. Following the selection model's current-row change is better than adding more click-like handlers, because it covers arrows, Home, End, Page keys and programmatic moves in one place. Enter needs its own handling on the view, probably an event filter on key presses (hence QKeyEvent). It must react only to a bare Return or Enter, so that Ctrl+Return stays free for sending. That wiring, the shortcuts and the tooltips belong together in one setup step called from the constructor, before the window depends on them.

For shortcuts I am assigning Ins for a new order, Ctrl+E to edit, Ctrl+Return to send, F5 to refresh the catalogue and Ctrl+U for the partner form; F1 already opens About. Every QToolButton gets a tooltip that describes the action and names the key in parentheses, written as the user reads it. That means "Ctrl+Enter" rather than Qt's own name for Key_Return, so I write the key names by hand rather than generating them. The About button also gets its tooltip, since it is a tool button too.

The grey-when-disabled problem comes from style sheets. The About button sets "color: rgb(20, 72, 158)", and the link buttons probably carry a similar plain colour rule. A plain colour in a style sheet overrides the palette's disabled role, so a disabled button paints blue like an enabled one. The fix is to give the colour only to the enabled state and let disabled buttons take a grey. I prefer this over toggling style sheets by hand whenever enablement changes, because it cannot drift out of step.

The edge cases are these. Before anything is chosen, both buttons must start disabled even though the view has a current index. Edit and send must always agree. Home and End must land on the first and last orders and update state like any other move. Enter on a sent order still opens it, in the same dialog as a double click.

The tests should pin all of this down. keyboardMovesActLikeClicks opens three orders with statuses 0, 1 and 0 and checks both buttons are off at first. It walks Down, Down, Up, End, Home, Down, checking the current order's number and both buttons after each key, with a mismatch between edit and send counting as failure. It then presses Return and expects one dialog titled "Редактирование заказа №2 от …". shortcutsAndTooltips, data-driven per button, compares each shortcut and checks the tooltip contains "(" plus the shown key, and also checks that no tool button anywhere has an empty tooltip. disabledButtonsLookDisabled grabs the edit button and counts strongly blue pixels: there must be none while it is disabled and more than 20 once it is enabled.